On Windows, Hedgerow ignores its command line. Asking it for help or for its version does nothing useful: it just opens the main window. A user who runs it from a console, or a script that checks the installed version, gets no answer. The program should recognise these requests and print the usage or version text, then exit without opening a window. Since it is a windowed program, the text must still reach the user somehow: in the calling console, in redirected output, or failing both, in a message box.

WinMain currently ignores the command line. It goes straight to setting up the common controls, and then probably on to the instance guard and the main window. I want the command line checked first, before any window or guard exists, so that a help or version request never touches that machinery. The parsing and the texts belong in shared app code: commandLineRequest, usageText and versionText in app/command_line.h, probably, with the parsing tested there. A temporary Win32Process supplies the raw command line, the program name and its directory. The usage text gets the name with ".exe" on the end so the example it prints matches what the user typed. The switch covers every request value, so adding a new one later should draw a compiler warning.

Getting the text to the user is the Windows-specific part. A GUI-subsystem process has no console of its own. If standard output was redirected, GetStdHandle returns a usable handle, and WriteFile goes to the pipe or file. If it was not, I try AttachConsole(ATTACH_PARENT_PROCESS) and take the handle again. If there is still no handle, or the write fails, which is the case when it is launched from Explorer, a MessageBoxA shows the text. One edge case: a console attached this way does not wait for us, so the prompt may already be printed before our output, but that is acceptable. The usage and version texts are probably best tested in shared code. The Windows path itself needs a manual check that covers console, redirection and double-click.